A range-for header in the reviewed-tables test runs past the project's line-length limit. It should be wrapped to match the project's formatting so formatting checks pass, and what the test asserts about the reviewed 词林正韵 rows must stay exactly the same.

The test `TheRepositorysTablesAreRead` loops over two inline `CilinException` values. One is 蛙 in group 8 placed in section 10. The other is 母 in group 54 placed in sections 4 and 12. For each, it checks that the row appears in `tables.cilin_sections` and prints the character on failure. The whole range-for header sits on one line that is too long for the formatter. The build code that uses the cilin tables is being reworked alongside this, and it is probably worth tidying the test so its formatting matches.

I break the header after the colon and put the braced initializer list on a continuation line with the formatter's indentation. I considered moving the two rows into a named local array. That adds a name and more churn for no gain, so wrapping is the smaller fix. Nothing about behaviour changes: same rows, same `std::find` check, same failure message. The test should still pass unchanged and keep pinning those two reviewed rows.